When saving settings fails, the error gives only "Unable to write to" and a path written with the program's forward slashes. It never says why the write failed. New settings files also always get "\n" line ends, even on Windows. The message should give the system's own reason and the path as the system writes it, and new files should use the platform's line end.

Today the file-access interface has ReplaceFile return only a bool. SaveSettings then throws EWriteError(path) with the raw path, so the user can't tell "Access is denied" from a read-only file or a directory in the way. TIniFile also builds new content with a fixed line end. I'll add three virtuals to the interface, each with a neutral default: TextLineEnd returns "\n", ReplaceFailure returns an empty string, and DisplayPath returns the path unchanged. Existing implementations and test fakes keep working, and Windows can override all three. I won't change ReplaceFile's signature, because that would ripple through every caller.

EWriteError gains a reason that is appended on a new line only when it is not empty. On POSIX, ReplaceFile stores an errno: EISDIR for a trailing slash, ELOOP for an unresolved link, EACCES for read-only. ReplaceFailure then gives strerror of that errno. SettingsFileContent passes the line end to TIniFile. Tests should check the message with and without a reason, the errno each refusal stores, and that a new file uses the given line end.